Loading a preset currently writes many parameters twice. Every band parameter is first pushed to its default and then, if the preset names it, to the preset's value. The host therefore sees a spurious jump through the default, which shows up in automation and change notifications. Loading a preset also cannot be undone as a single action. Loading should instead change each parameter once, straight to its final value. The whole load, labelled with the preset's name, should be one undo step that restores exactly the settings that were live before.

Right now applyXml works in three passes. It resets all four parameters of every band to their defaults with setValueNotifyingHost and sets every band's channel to 0. It then writes each global the document's "Global" element names. Finally it walks the "Band" elements and writes each named attribute and the clamped "ch" value. A band parameter the preset names is written twice, first to its default and then to its value, and the host hears both. If I simply wrapped this in an undo step, the history could record the default as an intermediate value. Even if it coalesced that, the host would still see the double change. loadPreset also calls captureSnapshotFromXml only after applying, so the snapshot plays no part in what gets written.

The snapshot already holds exactly what the document resolves to. That means the default for every band parameter the document leaves out, the named globals, and flags in snapshotHasGlobal saying which globals were present. So I'll capture it first inside applyXml and write from it. For each index where snapshotHasGlobal is set, I write that global. For every band I write its four parameters, indexed after the globals at 4 * band + which. All writes go through the processor's edit history, so each write is recorded and reported once. I need to confirm that captureSnapshotFromXml lays the snapshot out in exactly that order, globals first and then bands four at a time, because the indexing depends on it. In loadPreset, the separate capture call goes away and the apply is wrapped in a single scoped edit described as "load of preset " plus the name.

Channels are not part of the snapshot. I'll gather them into an array that defaults to 0. I keep the existing rules: the tag is "Band" compared case-insensitively, isValidBandIndex must pass, and "ch" is clamped to 0–2. Then I call setBandChannel once per band. If a band appears twice, the last "ch" wins, as before. Whether setBandChannel itself goes through the history still needs a look, because otherwise channel changes would not undo with the load. I should also check the other callers of applyXml, since they now refresh the snapshot as a side effect.

Tests should pin down four things. Loading a preset issues at most one host change per parameter, and none for globals the document omits. Unnamed band parameters end at their defaults. One undo returns every parameter to its pre-load value, and redo reapplies the preset. Band channels follow "ch" and fall back to 0.